The offline renderer builds a QuorvanelProcessor and so shares the plugin's PROM settings file. Loading PROMs or running the start-up search during a render can rewrite that file. That changes which PROM set the plugin or app finds next time. The renderer should use and change its PROM set in memory only and leave the settings file on disk as it is.

Today getPromSettings lazily builds a juce::PropertiesFile from qvl::promSettingsOptions(), and every processor treats it the same way. Anything that records a loaded PROM set, through loadPromFilesImpl or the start-up search next to programFile, probably goes through that file and gets saved. A headless render that loads PROMs would therefore overwrite what the interactive plugin relies on. I want the processor to be told at construction whether it may persist. I'm adding a second constructor argument that defaults to read-write, so existing hosts are untouched. I keep it in a const member and apply it when the PropertiesFile is first created by setting options.doNotSave.

I prefer this to guarding each write call. doNotSave still reads the existing file and still lets values change in memory, which is exactly the behaviour the renderer needs. The renderer's construction of the processor still needs a look so that it passes readOnly. A test should load PROMs through a readOnly processor and then check that the settings file's contents are unchanged on disk, while the in-memory values reflect the load.